When the relay refuses a subscription to the reservation channel, the service behaves as if the refusal never happened. Nothing pins down what a user should see in that case. What I want is for the refusal to show up in the log with its code and reason. The day must then stay unloaded, and no message may claim the channel is connected. A refused channel should never look like a working one.

The service has tests for a confirmed subscription: it fetches the snapshot and logs "W 채널에 연결됨". The opposite path has no test. In that path the fake relay rejects the subscribe with an error frame, here code 4009 with "Connection not authorized". I want a scenario in the service tests that builds a ReserveService against a relay that refuses the channel. The service fake also has a snapshot answer ready, so a wrongful load would be visible. The test connects, selects the day and asks to join the reserve channel.

The test should pin down several things. The log line "R 오류: (4009) Connection not authorized" must appear. After that, the relay should accept subscriptions again. Even so, nothing must retry on its own. The connection is still "connected", but the client state stays at connecting, and the "W 채널에 연결됨" line never appears. No GET of the snapshot path has happened, and the relay reports zero subscribers. Turning acceptance back on matters, because it separates "refused and left alone" from a silent resubscribe. I wait on the log line with QTRY_VERIFY and check everything else right away. If the service currently treats the error as success or retries on its own, the service code will need a look as well.